Every time "Custom Export..." runs, the script header export tool goes back to the built-in defaults. The two game header paths reset, and the save dialog opens in the default folder with the default table name. Someone who exports repeatedly has to type the same paths and navigate to the same output file every time. The command should remember the two header paths and the table file from the last time the user confirmed them, and offer them again. Until a path has been given, the defaults should still apply.

Today runScriptTableExport starts each run from defaultScriptExportSettings(), which gives both header paths under korvelFolder(). After the tool dialog it builds a save request with kScriptTableDefaultName and kScriptTableFilter, with initialFolder set to korvelFolder(). Nothing the user confirms outlives the call, so the dialogs can only open on the defaults. The fix is a state object owned by the caller and passed in by reference, holding three strings: bank list, script enum and output path. A field that is empty means it was never given, and the default applies for it. I'd rather have the caller own this than use a static inside the function. That keeps each document or test separate and lets the existing tests start with a fresh, empty value.

Timing matters. The header paths get saved as soon as editScriptExportSettings returns true, even if the save dialog is cancelled afterwards, because the user did confirm them. The output path is saved only after a file is chosen and refuseUnsafeOutput accepts it. That way a rejected target is never offered again. For the save dialog, I split the last output path into folder and name and use those in place of korvelFolder() and the default name. With no previous output, the current request stays exactly as it is. I'll put the seeding and the dialog building in small helpers in an anonymous namespace.

The header declaration and comment need updating, and so does every caller. The shared test helper in the editor-export tests needs a local value, and the real menu wiring probably needs a value that lives for the document or the app. A test should check three things. Cancelling at the save dialog still records the two headers. An empty dialog answer is followed by a second run that shows the saved headers. A third run's save request opens in the chosen file's folder with its name.